When the cleanup removes the matching contents of a folder, or a trash is emptied, every entry goes one by one, and each time the folder's path is resolved and validated all over again. That repeats the same work for every entry. It also means each entry is reached through a path that is looked up afresh, so it may no longer lead through the folder that was checked. I want a folder to be checked once and then held while its entries are deleted. If the folder is moved away or replaced meanwhile, the deletion should stop.

Today this header offers only path-based entry points. `open_deletion_target` takes a path and pins the item. `delete_target_permanently`, `delete_directory_tree_permanently` and `delete_empty_directory_permanently` then stage and remove it. Callers that walk a folder build a path for each entry. In the cleanup, `is_unchanged_directory` re-runs `validate_path_metadata`, `entry_status` and `validate_existing_path` on the parent for every entry and compares the canonical result. `file_unchanged` does an `lstat` on the joined path. Each entry therefore costs a full validation of the folder, and each check resolves the whole path again, so nothing ties one check to the next.

I want a handle for the folder itself. `hold_folder(path)` opens it once with O_PATH | O_DIRECTORY | O_NOFOLLOW and records its device and inode. It does not apply the cleanup's path rules, because a cleanup root may legitimately be a mount point. The caller validates the path and compares the identity, which is why the cleanup side gets a `validate_held_directory` that checks the held device and inode against `entry_status`. After that, `unchanged()` costs one fstat per level. Entries are opened with `open_deletion_target_in`, which takes a name relative to the held descriptor and applies the same refusals as `open_deletion_target`: links, mount points and special files. `DeletionTarget` gains `opened_in`, so the caller can ask whether the name still holds the pinned item without building a path. One alternative is to keep the path-based API and only cache the canonical path. That still resolves paths for every entry, so I am not taking it.

Folders are nested when a tree is emptied level by level. A second `hold_folder` overload takes a parent `HeldFolder` and a `DeletionTarget` opened in it. The child keeps a pointer to its parent and its name there. `unchanged()` then walks up the chain: each level must still be named in its held parent, and the outermost's path must still lead to it. The catch is that `HeldFolder` is movable, and a child stores a raw `parent_` pointer. The parent must outlive the child and must not be moved while the child lives, so I spell that out in the comment. A held folder is also confined to one thread, which goes into the threading note.

Staging stays as strict as before. Each entry still moves into a private staging folder of its own, fresh for that entry, and is re-checked there against its pin before removal. What changes is that the staging folder is created relative to the held descriptor. `delete_target_in_folder` and `delete_empty_directory_in_folder` take the `HeldFolder` and need its descriptor, so they are friends. `PermanentDeleteHooks` has to move above the class definitions, because those friend declarations name it. `HeldFolder` is forward-declared for `DeletionTarget`.

Other code has to follow. The staging code should probably be split so that a borrowed parent fd feeds a reserved staging folder, which `reserve_staging` and `drop_staging` would handle. The cleanup walk's `delete_matching_entry`, `delete_file` and `file_unchanged` take the held parent and a name. The log deletion gets its own held folder, checked against the identity the collection recorded. `names(broke_off)` lets callers list through the descriptor and still keep a partial listing when it stops early.

Tests should pin down several cases. A folder replaced or renamed between two entries must stop the deletion with an error rather than reach the new folder. The same must hold for a nested folder whose ancestor is swapped. A link, mount point or special file opened through `open_deletion_target_in` must be refused. A root passed to `hold_folder` that is itself a link must fail, as must one that is not a folder. `before_removal` should still see the staged path for entries deleted through a held folder. A partial listing should set `broke_off` and keep the names read so far.